The reverse command, which turns text files back into pictures, reads its inputs with POSIX calls directly: open, fstat, read and stat. That ties it to POSIX and keeps it from working on Windows, while the image-reading side of the tool already works there. File names in messages and in output stems are also converted with the path's plain string(), which can fail on Windows for names outside the local code page. Reverse should read its inputs and report them the same way on every platform. It must keep refusing FIFOs, devices and folders, and it must still recognise when an input is also an output.

Right now `Reverse` has its own `ReadText` helper in the anonymous namespace. It opens the path with `::open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor. It refuses anything that is not a regular file, giving EISDIR's text for a directory and "not a regular file" otherwise. It then reads 64 KiB pieces into `TextToPicture::Feed`, retrying on EINTR, and stops early once Feed returns false. Separately, the loop that collects `FileIdentity` values for the inputs calls `::stat` and builds `{st_dev, st_ino, true}` itself. Because of these two spots, this file needs fcntl.h, sys/stat.h and unistd.h, so it can't build on Windows.

The platform-specific file access already has a home in `InputFileReader`, which has separate POSIX and Windows implementations and already produces `FileIdentity` for images. So I'll add two static members there rather than put #ifdefs into Reverse. `ReadPieces(path, take, reason)` hands the file to a `std::function<bool(std::span<const char>)>` until the end or until `take` returns false. `IdentityOf(path)` returns an identity, left unknown when the path can't be looked at. Making them static fits, since neither needs the reader's cap or its last-read state. A callback keeps `InputFileReader` from knowing about `TextToPicture`. Reverse passes a small lambda that forwards each piece to `reverse.Feed`.

The POSIX versions are the old code moved across almost unchanged: the same open flags, the same regular-file check, the same reason strings, the same 64 KiB buffer and EINTR retry. On Windows I open with CreateFileW, sharing read, write and delete, and with FILE_FLAG_BACKUP_SEMANTICS. That flag lets a folder be opened so it can be refused by name, as the image reader does. Anything whose GetFileType isn't FILE_TYPE_DISK, which covers pipes and consoles, is "not a regular file". A directory gets ERROR_DIRECTORY's system text. The Windows identity is the volume serial number plus the two halves of the file index joined into 64 bits, which should hold in the existing `FileIdentity` fields, though I'll check their types.

Names also need fixing. `path.string()` can throw or produce garbage on Windows for names the code page can't represent. So the extension check in `EndsWithPbm`, the stem passed to `LabelFromStem`, and the name in `Pictures::Reason` all go through `PathText`. The input names in the "Could not open file" message and in the per-line parse error also get wrapped in `Printable`, so a control character in a name can't mess up the terminal output. `Pictures::Reason` uses `PathText` only, because it carries an output name, and I'm leaving its wrapping as it is for now.

Some edge cases need care. An input that can't be stat'd simply adds no identity, as before, and then fails later when it is read, with the reason text. A `take` that returns false must still count as success, because `TextToPicture` may stop accepting data before the end of the file. A zero-length file goes straight to `EndFile`. On Windows, opening a folder just to get its identity works because of the backup-semantics flag. I should check that the output-collision check still compares these identities the same way against whatever `OutputFile` reports.

Tests should cover these points. A directory, and on POSIX a FIFO, given as input still produce the same "Could not open file" messages. Reading stops cleanly when Feed declines more data. A file larger than one 64 KiB piece decodes fully. An output path that names one of the inputs is still caught. On Windows, a non-ASCII input name should round-trip into the output stem and into error messages without throwing.